When a scenario has errors, the view page draws only what the first compile managed to read, even though check keeps reading past each failing record. The page should show every diagnostic check finds in both files, and draw every element placed once the failing records are left out.

Today check_scenario compiles once, then recompiles with the records that fail left out, until it hits max_errors or the loop limit on compiles. It gathers every diagnostic in result.diagnostics but keeps no compile. It moves each compile's diagnostics into `latest`, and then the Compiled is discarded. The view command wants to draw the scenario from that last, most complete compile, so CheckResult needs to hold it as `recovered`.

I copy the diagnostics into `latest` and no longer move them. That way the Compiled stays whole and I can move it into `recovered`. Every exit has to set it: the early return when the first compile already reaches the limit, the return inside the loop, and the end of each pass. Otherwise view can pick up a stale compile or none at all. View should also skip `recovered` when it carries a file_error.

A test should make an error in the line file and another in the train file. It should check that both messages appear on the page, and that the train file's signals are still drawn.